When a header lacks columns, the only way to find out which work it implies and which columns are missing is to start the run and read the error. A preview should show this before the run starts, using the same decision and the same wording as the run.

Today the choice of work from a header probably lives inside the run's header reading, so nothing else can ask it. That choice is: the requested type if one is given; a code check when there is a code column; a VAT check when the person's columns are incomplete but a VAT column exists; otherwise the computation. A preview would have to copy that rule and drift from it. I move it into the header module as one pure function over `PosizioniColonne`, the optional type and `conDate`. It returns the work, whether a check also does the correspondence (a code check with the person's columns and known validity), and the missing columns in the order `ColonneDi(...).lette` reads them. A small formatter turns that list into "manca cognome" or "mancano cognome, sesso", and an empty string for none, so both users share the messages.

Edge cases: partial person columns plus VAT, with no code column, gives a VAT check. Full person columns plus VAT, with no code column, falls through to the computation. The correspondence never applies outside a code check, and without `conDate` it does not apply even to one. Tests should pin each branch of that choice, the order of the missing columns, and the singular and plural wording. Refusals over the header also get their own `ErroreIntestazione`, so callers can tell a bad header from a file that has no sheets.